The browser build of the viewer always opens at the default picture. A link cannot carry a view, and the page's address never reflects what is on the canvas, so nobody can share or bookmark the view they are looking at. The page should be able to start the viewer from a view given in its address and ask for the current view at any time to keep the address in step. It should also be able to put a view into the running viewer. A view that cannot be read must be reported and must not stop the viewer from starting.

Right now the web entry point's main takes no arguments. It builds a CWebPage, shows the figure key buttons and starts the app, and then the page's event loop drives the window every 5 ms until Escape. Nothing from outside reaches the viewer's state after that, and nothing about the current view flows back out. The app already has what this needs. There is a view text format with ParseViewString and FormatViewString in app/view_string.h, options that can carry a starting view (m_options.m_view, m_bView, m_nFigureSlot), and CViewerWnd exposes ShownView and ApplyView. What is missing is the glue on the web side.

For the starting view, I'll have the page pass the view as a program argument, --view=VIEW, so main takes argc/argv and fills theApp.m_options before the page starts the app. That reuses the existing option path instead of applying a view after the window appears. On a successful parse I set m_bView and also point m_nFigureSlot at the view's figure, so the figure slot and the view agree. A parse failure goes to stderr with the parser's reason and the viewer starts as it normally would. If the argument is given twice, the later good one wins.

For the running viewer, the page's script needs two entry points: one that returns the current view string and one that applies a view and returns an error text. I'll make them extern "C" and mark them __attribute__((used)) so the linker keeps them for export. Both return a pointer into a single static std::string. That keeps the contract simple: the result is valid until the next call, and the page copies it at once. Both must cope with the window being gone, because after Escape the window object may still exist while its HWND is null. A helper, LiveWindow, checks GetSafeHwnd so that case yields "" from the getter and "the viewer has ended" from the setter. These functions are called straight from JS, so no C++ exception may escape them. I catch bad_alloc and return "" or "out of memory". The script side (share.js) and the build's export list probably need updating to match the names. I still need to check that.

For testing, the fuzz harness should gain a step that feeds view strings, both random text and the window's own string with one byte mutated. A refused text must come with a non-empty, single-line reason. Any accepted text must format back to exactly the same string. The figure it names must be a valid slot, in 0 to kSlots - 1. It should then be applied to the live window and the usual invariants checked afterwards.